At the award ceremony before the fifth career stage, the career character should be dressed for skis or for a board about half the time each. The draw behind this choice should stay in [0, 1] on every platform, and seeding the game's random generator should make it repeatable.

Today Init sets randomCharacterSelection by multiplying std::rand() by RAND_SCALE, which is 1/32767. That assumes the C library's draws stop at 32767. Elsewhere in the code a comment notes that the host library's draws run to 2^31 - 1. On such a library the value lands far above 1, so the outfit choice in CreateCharacters is probably almost always the same one. The draw also bypasses the project's Random module, so Random::Seed does not make the ceremony repeatable in tests.

I could mask the draw to 15 bits, as MenuButtonEffect does today. But the same scaling appears in several places, so I will use Random::Unit() here as in the other files and delete RAND_SCALE. I still need to confirm that this file includes the Random header and whether its cstdlib include is still needed. A test should seed several values, start a stage-four career, and check that both CHARACTER_SKIING and CHARACTER_SNOWBOARDING appear.